When the player leaves a UTF-8 copy of its playlist, the status still turns every title into the system code page. Characters the code page lacks become numeric character references such as "&#1055;", and an ampersand becomes "&amp;", even in titles taken from the plain ANSI playlist. So the status holds text that is half converted and half HTML. Cutting a title to the SSI width has to treat each reference as one character, and on double-byte code pages the result depends on which characters the code page happens to have. The titles should stay UTF-8 text when they come from the copy, cut by whole characters. The status should say whether each is UTF-8, and escaping for HTML should happen only when a page is written.

Today the status fills Titles and CurrentTitle from the player's UTF-8 copy when that copy is current and has the right length. It then converts each title into the ANSI code page. Anything the code page cannot hold becomes a decimal reference, and "&" becomes "&amp;". The ANSI path escapes too, which is why the fallback list reads "a &amp; b". The width cut, Refresh(3), then has to count "&#1074;" as one character. The double-byte case (code page 932, where "\x83\x5C" stands for ソ) needed its own test because the code page's own characters pass through as bytes and everything else turns into references.

The root problem is that the status is doing a page renderer's job. It decides the output charset and the HTML escaping before anyone knows where the text will go. That also makes the text hard to compare later. Choosing an entry by the title a browser sends back, which the entry-choice header now covers with EntryShowing, would mean undoing references and escapes first.

I could keep the conversion and only fix the counting. But the references would still leak into every consumer, and the code-page dependence would stay. Instead I keep the copy's bytes as they are. I add TitlesInUtf8 and CurrentTitleInUtf8 to the status so renderers know which encoding they hold. When the copy is used, Titles equals player.utf8_titles exactly. The width cut counts UTF-8 characters and never splits a multi-byte sequence: the three-character cut of "Привет" gives "\xD0\xB2\xD0\xB5\xD1\x82", and the cut current title gives "\xC3\xB3d\xC5\xBA". The ANSI path returns raw text, so "a & b" stays unescaped and both flags are false. With the conversion gone, the double-byte code-page test has nothing left to check, so I drop it.

Edge cases I need to keep right. A stale copy (written before the ANSI file) or one of a different length must still be passed over. In that case the flags must be false, not left over from a previous refresh. When the playlist is not rewritten and the copy is newer, the copy wins, giving "\xC5\x81" with TitlesInUtf8 true. A bare entry still shows its file's name from the copy. The status-answer test still expects "?\xF3d?", so I want that output to stay as it is. Every page that writes titles must now escape HTML itself and either declare UTF-8 or convert using the flags. The entry-choice code must compare against text cut the same way the pages cut it. Those callers probably all need a look.

The tests should pin down several things. The copy passes through byte for byte, with both flags set. The cut counts characters, not bytes. The ANSI fallback is unescaped and both flags are cleared. A newer copy still wins when the playlist is not rewritten.